The totals window's year list stops at 2020, while every other year list in the program offers up to five years past the current one. Users cannot pick recent or coming years there. The list should run from 2006 to the current year plus five, like the rest.

The test for the totals window pins the year combo box `cbChsYear` to start at "2006" and end at "2020". That is a fixed upper bound, and it is already behind the year the window shows by default ("2026"). The other year lists in the program probably run to the current year plus five, so this one should match them rather than get a new hard-coded limit that goes stale again. The window code that fills the combo still needs a look, to make sure it uses the same range as the other year lists.

A hard-coded expectation would break every calendar year. So the test should compute the last item from `QDate::currentDate().year() + 5`, which means including QDate. The first item stays "2006", and the current selection stays the settings' "2026". The test's comment should say that the current year and the next five are offered, as in the other year lists.